During a site-to-site transfer, the session's partner pointers are shared between threads without any synchronization. The source's worker writes them, while the target's worker and the front end's Stop call read them. This is a data race and can give torn or stale reads. Access to the partners should be well-defined across threads.

In CFtpSession, partnerA (the target) and partnerB (the source) are plain raw pointers initialised to nullptr. The source session's worker sets them when a site-to-site transfer starts and clears them when it ends. Meanwhile the target's worker reads them, and so does Stop on the front end's thread. Nothing orders these accesses, so formally this is undefined behaviour. In practice a reader can act on a stale value. The neighbouring siteToSiteActive flag is already a std::atomic<bool>, so making the two pointers std::atomic<CFtpSession*> matches the existing pattern and avoids adding a mutex for one-word values. I'll add a comment saying which threads write and read them.

Atomics only make each load and store well-defined. They don't stop a partner from being destroyed after another thread has loaded its pointer, and I don't address that lifetime question here. Each use site should load the pointer once into a local rather than reading the member twice, and any code that copies or compares these members needs a check because the atomic type isn't copyable. A useful test runs a site-to-site transfer while Stop is called concurrently, under a thread sanitizer, and expects no race report on the partner fields.